Calibrating in series mode with a huge F1 (1e200 MHz) still computes: F1 squared overflows to infinity, L1 comes out as 0 and E is not a number. A similar measurement yields a meaningless −1000 result. An input whose square is beyond the representable range should be rejected as out of range, like other out-of-range inputs, rather than producing nonsense values.

Today the series calibration squares F1 without checking whether the square is still finite. At 1e200 MHz it becomes infinite, and the division that follows produces L1 = 0 and a NaN for E. The OutOfRange test pins that behaviour down, and its comment calls it expected. The measurement side does the same thing: an infinite F3 squared against a calibrated record comes out as Text4 "-1000". None of these values means anything to the user.

I want an overflowing square to be treated as out of range. That means the out-of-range warning and no new values. In the table, the other out-of-range rows use 9 for fields that probably stay at their earlier value, and the series 1e200 row should now expect 9 in its last three places. The Measure test's CxC case should expect the warning instead of "-1000". The guard has to be on the squared term, not on the input alone, because 1e200 itself is finite. Tests should check that no field ever shows inf or nan and that the warning text is one of the known messages.